QR codes with a logo printed over their centre are common, but the decoder does not read them. Every stage today either hands ZXing the picture or samples a module grid that must pass error correction as ordinary errors, and a logo wipes out too many codewords for that. I want such symbols read whenever the covered area still fits within what the symbol's error correction can restore, given that we know where the logo lies. A picture with no symbol must cost no more time than it does now, and no input may stop the process.

The decoder tries stages in order: ZXing on various copies, zbar, then our own stages on the capped copy. `readBentSymbols` finds the two likeliest finder triples with `finderTriples(gray, 2)` and samples bent grids. `readSteepSymbols` tries one perspective transform. Whatever grid we sample goes to `readDrawn`, which draws the modules clean at 4 pixels each with a quiet zone and lets ZXing's pure-picture reader decide. A logo over the centre defeats all of this. ZXing counts each covered codeword as an unknown error costing two check codewords. The real cost is one, because we know where the logo is. The Reed–Solomon code now has `correctErrata`, which takes erasure positions, and the grid code has `moduleGrays`. A separate covered-symbol module, `CoveredSymbol.h`, uses these to produce mended module grids, each with a version and corners.

In this file the job is to add a "covered" stage after "perspective". It runs `coveredSymbols` on the capped copy, passes each mended grid through `readDrawn` at dimension 17 + 4·version, and keeps only the text and level ZXing returns. The corners and version come from the mended symbol. The result is mapped back through `mappedBack` like the other capped-copy stages. Running the mended grid through ZXing once more is a useful final check: a mend that comes out wrong still has to pass ZXing's own correction and format reading before we report it.

The stage needs finder triples, and `readBentSymbols` already computes exactly the two likeliest. Running `finderTriples` a second time would add cost to every picture that gets this far. So I will cache the triples in `decodePicture` behind a lazy `cappedTriples()`, next to the existing `cappedCopy()` pattern, and change `readBentSymbols` to take them as a parameter. That keeps bent and covered reading from the same triples. On a picture without a symbol the search finds none, so the new stage adds close to nothing. I will update the stage comment to say this.

The riskier part is `readDrawn`. ZXing's pure-picture reader treats the finder patterns as given, and it stops the process on an assertion when a sampled finder is not dark at its centre. Mended modules can carry a damaged finder, and so can a badly sampled bent grid. Finder patterns hold no data, so `readDrawn` should take its modules by value and overwrite the three 7×7 finders at (0,0), (d−7,0) and (0,d−7). The pattern is dark everywhere except the ring at Chebyshev distance 2 from the centre. That gives the dark outer ring, the light ring and the dark 3×3 core. This protects the existing bent and steep callers as well. The copy it costs is small next to the ZXing read.

Edge cases: d is always at least 21 here, so the three finder blocks fit and do not overlap. The index arithmetic stays within d·d. If the mended symbol's version is wrong, ZXing rejects the drawing and the stage returns nothing, which is fine. Duplicate results across stages are handled by the existing winner logic, so I do not need to dedupe here.

Tests should pin down three things. A synthetic symbol with a blank square over its centre, sized within the erasure budget, must decode through `decodePicture` with the right text. `readDrawn` must return empty rather than abort when given modules whose finder centres are light. A blank picture must still produce no symbols. The Reed–Solomon side already gets its own test for erasures plus errors fitting 2t + e ≤ c.